When an answer comes from the printer, the serial reader does not know how many bytes are surely still to come, so the line cannot let the device wait through them. The answer collector should say, at each point of a frame, the fewest bytes that can still complete it. That figure must never be more than the frame really has left, or a read would wait for bytes that never arrive and hold up the whole command. The figure's bounds need tests over answers of several shapes.

ColectorRespuesta takes an answer one byte at a time through Tomar, and it tracks where it is: before the frame, inside the code, in the two status words, in later fields, or in the block check. The frame rule gives a sure minimum from each of those states. A frame has two four-digit status words, each after a field separator, and then ETX and a four-character block check. Return fields vary in length, so only the status words and the closing part can be counted for certain. Before the frame begins, the answer is one byte. While the collector is still in the code, I count separator, status word, separator, status word and closing. After that I count what is left of the status words, the separator between them while it is still due, and the closing. In the block check, only its missing characters remain.

While the sequence and code are still arriving, this count comes in low, and that is harmless, because too few only costs extra reads. The real hazard is too many. I keep the memory of the shortest earlier answer per command outside the collector, so the collector holds only the frame's own rule.

The test walks several answers byte by byte: an empty field list, one or three empty fields, the ESC form of the code, and a long answer. At every prefix, the figure must be at least 1 and at most what remains, and Tomar must report completion only on the last byte. For the minimal answer, from the fourth byte on, the figure should match the remaining length exactly.